The interface is meant to be French whatever the user's locale. Yet on a non-French system, the date pickers' calendar, the file dialog's type and date columns, and the desktop's native dialogs still show the system language. The tests also run under the developer's locale, so they cannot catch this. All of these should be French.

Today the shared test main gives each process its own temporary home, with its own settings, data and autostart folders, and it selects the offscreen platform when none is set. It leaves the locale variables alone. A test run therefore picks up the developer's language. On a French machine, checks that month names or file types come out in French would pass even if the program only spoke French because the system did. The new tests for the calendar and the file dialog only mean something if the system locale is not French. The calendar test even asserts this with `QLocale::system()`.

So before creating the temporary home, I set `LC_ALL` and `LANG` to C and unset `LANGUAGE`, which could otherwise override them. I do it in the environment rather than inside individual tests, because the system locale is read when the application starts. I also update the file's header comment.